This source file fails the project's formatting check. The system headers are not in alphabetical order, because sys/syscall.h comes before sys/socket.h. Several long statements are also wrapped in a way the formatter would not produce: the filter-name loop in the proxy config builder, and the calls that spawn memcached and the four Swift servers. I want the file to pass the formatter unchanged so that CI lint stays green and later diffs contain only real changes. Runtime behaviour must not change.

At present the include block lists sys/syscall.h ahead of sys/socket.h, which breaks the formatter's sorted-include rule. In proxyConfig, the range-for over the filter names catch_errors through dlo is written on a single line that probably runs past the column limit. In SwiftServer::startOnce, the spawn calls for memcached and for the account, container, object and proxy servers wrap their argument lists under the opening parenthesis. The formatter would break them differently. The code itself is correct. Only the layout disagrees with the style configuration.

The fix is to apply the formatter's output, not hand-tune these places in some other style. First I swap the two includes so they sort. Then I break the range-for after the colon, with the initializer list on its own continuation line. For each spawn call, I break right after "spawn(" and indent the braced argument vector and the log path by the standard continuation indent. That keeps each braced list whole on one line. Hand-aligning under the parenthesis would only be reformatted again on the next run. Reordering the two includes is harmless because they are independent system headers.

Nothing changes semantically. The filter list keeps the same names in the same order. The memcached arguments stay the same: listen address, port, "-U" "0", and "-u" with userName(). Each server still gets python(), its binary path and its config path, and the log file paths are unchanged. No test is needed beyond the existing build, the formatter check, and the Swift server startup tests still passing. Other files probably got the same treatment and should be checked with the same formatter run.